Every top-level window in the program repeats the same finishing work by hand. Auswahl and SearchWindow each override keyPressEvent to close on a plain Escape. Form1 marks its own buttons auto-default so that Return presses them, and it names its controls after their frames through a separate helper. The windows already drift apart: some get Return handling or accessible names and others don't. Every window should behave the same way. It should keep a fixed size, Return should press the focused button, a plain Escape should close it, and controls without a caption inside a group box should carry that box's title as their accessible name.

The shared look code today only provides programFont and useProgramStyle. Everything else is per window. Auswahl and SearchWindow each have a keyPressEvent that closes on Escape with no modifiers and otherwise falls through to QWidget. Form1 loops over four named buttons to set autoDefault, because outside a QDialog a push button ignores Return unless it is auto-default. Form1 also calls a frame-naming helper from elsewhere. I want a single finishing call and a single Escape hook next to the style setup, so each window makes two calls after setupUi.

For the finishing step I fix the window at its laid-out size. I make every QPushButton found by findChildren auto-default rather than a hand-picked list, so buttons added later aren't missed. Then, for each child whose direct parent widget is a QGroupBox and whose accessible name is still empty, I copy the box title, but only if the child shows no caption of its own. That covers a QLabel with empty text, item views, line edits and combo boxes. Buttons and labels with text already announce themselves, so they are left alone.

Form1's explicit names for Meldungen and Modifk are set after the finishing call, so they still win. For Escape I install an event filter parented to the window. Because the filter sees the key press only when watched == parent(), it acts only on Escape that reaches the window itself. A child that consumes Escape, such as an open combo popup or an editor, stops it first. This matches the old keyPressEvent, which also only saw unhandled keys. Auswahl, SearchWindow and Form1 need their overrides and helpers replaced. Tests should pin down that Escape with a modifier does not close the window, that a captioned label keeps an empty accessible name, and that existing names are not overwritten.